Several short functions in the desktop shim and the control/form code are written as one-line bodies, such as SetDesktop, CurrentDesktopOrNull, Sleep, TControl::Changed and TForm::Repaint. Others use multi-line braces. The style should be consistent, so reading and future diffs stay uniform. Behavior must not change.

Right now SetDesktop assigns the global current pointer, CurrentDesktopOrNull returns it, and Sleep forwards to CurrentDesktop().Sleep, each on a single line with its braces. Neighbouring functions like CurrentDesktop, MessageBoxA and MessageBeep already use separate-line bodies, so the file mixes two styles. The control and form code has the same mix, in TControl::Changed, TForm::SetCaption and TForm::Repaint. The cause is probably a formatter setting that allows short functions on one line. The project wants every function body on its own lines.

I only reflow the code: same statements, same order, no semantic edits, and the formatting pass touches every file that has this pattern. I could tweak the formatter config instead, but that would not fix the existing code by itself. No new test is needed. The existing tests should still pass, which confirms that behavior is unchanged.